The calculator program's separator sample comes from QLocale::system() formatting 1000.1. Its separator pair comes from the LocaleInfo. On some systems these two disagree. Then the calculator reads and writes figures with separators other than the ones the other programs use.

The calculator should take its separators from the same single source as every other program. Then a figure shown in one program is accepted in another, including locales that group with no-break or narrow spaces.

Right now main builds the calculator's sample string with QLocale::system().toString(1000.1, 'f', 2). It builds the NumberSeparators by hand from locale.decimalSeparator and locale.groupSeparator. Those two sources can differ: LocaleInfo::System overrides the separators from the C library's numeric locale on Unix, while the toolkit's own formatting does not. The calculator then derives its separators from a sample that does not match the pair it is handed.

The accounting side already writes its own sample from LocaleInfo. I'd rather not add a third copy in main. So I'll add CalculatorLayout::SeparatorSampleOf, which builds "1" + group + "000" + decimal + "10" from a NumberSeparators, plus a LocaleInfo::Separators() accessor. Both callers use these, and the QLocale include goes away.

LocaleInfo::System should then take its separators from the toolkit alone. Space-grouping locales need care: the amount box and the figure reader should accept any grouping space, and SeparatorsAscii must treat a grouping space as non-ASCII.

Tests should pin two things. SeparatorsFromSample(SeparatorSampleOf(s)) must give back s. System's group separator must equal QLocale::system()'s whenever that one is non-empty.